Several test suites each carry their own private copy of the code that writes the settings word into the settings store and reads it back. The reader-settings tests have one pair, the setup-dialog tests have another, and the serial-link tests set up their own temporary settings root. The copies differ in small ways, such as the sentinel they return when a read fails and the kind of assertion they use. I want one shared way, in the settings sandbox support, to store and read the word. Then every suite checks the stored settings the same way, and a fix only has to be made in one place.

Right now the reader-settings fixture has two static helpers. `StoreWord` opens the key at `kSettingsKeyPath`, writes a dword, and closes the key. `StoredWord` opens the key, reads `kSettingsValueName` into a word preset to 0xDEADBEEF, and returns it. Both use gtest macros inside: `ASSERT_TRUE` in the writer and `EXPECT_TRUE` in the reader. The setup-dialog tests have near twins, `StoreSettingsWord` and `StoredSettingsWord`, written with `ASSERT_NE`/`EXPECT_NE` against 0. Their reader starts the word at 0 instead of 0xDEADBEEF. So a failed read there looks like a legitimately stored zero, and that drift is exactly what duplication invites.

I'm moving both helpers into the settings sandbox header as inline functions next to `Reset`, `KeyExists`, `PutRawValue` and `RawValue`, which already live there. Shared support code shouldn't depend on gtest, so the write reports success as a bool and the caller wraps it in `ASSERT_TRUE`. That keeps the fatal assertion at the call site, in the test body or the fixture's `Run`, where gtest's ASSERT early-return semantics behave as expected. The reader can't return a status and a word at once without an awkward signature. So it keeps the 0xDEADBEEF sentinel both when the key won't open and when the read fails. Any test comparing against a real expected word then fails loudly instead of passing by accident on a zero. The header now needs the clock header, for the key path and value name constants, and the platform settings store header.

On edge cases: if opening succeeds but the read fails, the key must still be closed. So the reader resets the word to the sentinel and falls through to `CloseSettingsKey` rather than returning early. If opening fails, there's nothing to close. The writer likewise closes the key whether or not the write succeeded.

Other call sites change with this. The setup-dialog tests switch to the shared helpers and drop their local copies. With the stored-port-7 test below gone, `kPortBits` loses its last user. The test for a stored port of 7 also goes from that file. Its behaviour (read 7, open COM1, save 7 back, keep foreign bits) is probably already pinned by the reader-settings test that carries over every bit it doesn't own, but I'll confirm that before deleting it. That file also moves its sleep assertions to `m_clock.Sleeps()`, which is probably an API change on the fake clock to check. The pty link tests stop creating their own temp dir and setting CONFIGURATION_DIRECTORY. They call `settings_sandbox::Reset()` and build `dosdevices` under `platform::SettingsRoot()`, and the symlink failure becomes an abort.

The existing expectations should stay as they are: the decode table, 0xD7AB1234 after saving, and 0x20000000 for port sixteen. Unchanged results are what show the helpers behave identically through the store's own writer and reader.